The Print dialog still reaches straight into the viewer's shared state. It reads and writes the vertical resolution, the log's depth unit and its start and end depths as loose fields. The open-log path now keeps this information in one session object, with the header layout stored separately, so the dialog can show a unit or depth range that no longer matches the open log. The dialog should take its depth unit, depth range and resolution from the open log's session, and should store a confirmed resolution back there. The Print Header command also needs a way to ask whether the "Header" box is ticked.

Today TForm8 holds a ViewerState reference. FormShow fills Edit3 from params.VerticalDpi and picks "m" or "ft" from params.ViewDepthUnit. Button1Click checks the typed values against state.LogStartDepth and LogEndDepth and writes a valid resolution straight into params.VerticalDpi. OpenCommand no longer copies the layout into those loose fields. It reads the header through the session and keeps the LogLayout there, so the dialog's sources go stale. I'll hand the dialog a LogSession instead. The unit comes from depthUnit(), the depth range from layout(), and the starting resolution from state().params. A confirmed value goes back through setVerticalDpi. I'm not writing into state() directly: the session should own every change to the resolution, and a direct write would leave the dialog as the one place that mutates viewer state behind its back. The header forward-declares class LogSession in place of the struct, and the constructor signature changes to match.

Print Header prints only when the "Header" box is ticked. The command that runs it probably shouldn't poke at CheckBox2 itself, so I'll add a small const accessor, printsHeader(), that reports the checkbox state. Cancel still stores nothing; it re-enables the main window and hides the dialog. The corrected start and end text still come from checkPrintOptions as before.

The test fixture builds a ViewerState and now also needs a LogSession for the form. Before each show it should push the test's layout and resolution into the session with adoptHeader and setVerticalDpi. Tests that set depth unit or depth range should set them on layout rather than on params or the old top-level fields. The tests must still show that the unit labels follow the layout's DepthUnit for both metres and feet. OK with valid input should store the resolution in the session's state. Invalid input should leave the stored value alone. Reshowing the dialog should pick up a resolution changed in between.